Pages 3, 4 and 5 of the varlen wizard each create their own set of worker threads, one per processor, for previews and for building the icon. With several pages visited, the wizard ends up holding several such sets at once. The whole wizard should share one set of workers, created only when something first needs it.

Right now CVarlenPage3 and CVarlenPage4 each have a private Pool() that lazily makes a Workers sized to std::max(1, QThread::idealThreadCount()). They only use it for previews at or above kPoolPixels. CVarlenPage5 builds its Workers eagerly in its constructor, from QThread::idealThreadCount() with no clamp to at least one. It uses that pool for its preview and for BuildFormatIcons. So up to three pools, each one thread per processor, can be alive together, and page 5's pool is made even if the user never reaches Finish. The wizard already owns the pages and the icon, so it is the natural owner.

I'll give CVarlen a lazily created Pool() backed by a std::unique_ptr<Workers>, and forward-declare Workers in the header. The page-level members, the Pool() functions and the QThread includes all go. The shared pool should keep the max(1, …) guard so page 5 no longer depends on a nonzero idealThreadCount. Tests should check that repeated Pool() calls return the same object and that nothing is built before the first call.